Deciding whether a read-only database was made so by its own header opens the file a second time, outside SQLite. Closing that descriptor can release SQLite's POSIX locks, so another process may write while we still believe we hold the file. The header check must not disturb those locks.

Today HeaderAsksForANewerWriter opens the database path with platform::OpenRegularFile, reads 19 bytes and looks at byte 18. It runs from IsReadOnlyByItsOwnHeader and from IsMachineFailure on a SQLITE_READONLY code, so it can run while SQLite holds locks on that same file. POSIX locks belong to the process, not the descriptor. Closing our descriptor drops SQLite's locks as well. The fix is to stop opening the file at all. I can get SQLite's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and call its xRead at offset 0. Reading the whole path by another route would only move the problem somewhere else.

This needs a ReadFileHeader on IDatabase and on TDatabase, and sqlite3_file_control on the API wrapper, its forwarding wrapper and the recording fake. In-memory databases, a closed connection, a null file or null pMethods all return false. A short read comes back as SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so it counts as a failure. I read 100 bytes, and only when IsOpenedReadOnly reports true, since a read-write connection has nothing to explain. IsMachineFailure can then just negate IsReadOnlyByItsOwnHeader. Tests should cover these cases:
- a header with write version above 2 is reported as read-only by its own header;
- an injected sqlite3_file_control failure gives false;
- the recording fake shows no path open beside SQLite's.